Saving over an existing file is fragile on Windows. The replace step can leave the target missing or half-written if it fails partway, and no earlier copy of the content is kept. A read-only target defeats it. Reading a device name such as NUL or CON also succeeds as if it were an ordinary file. The target's name should always hold a complete file, with the old content kept under a backup name. A read-only file should stay read-only afterwards. Device names should be refused as if the file were missing, matching the POSIX build.

Today the Windows side has only `move_file`, a single `MoveFileExA` call with `MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING`. Across volumes that falls back to a copy, so a failure midway can leave the target damaged. It keeps no backup of what it replaces and says nothing about which step failed. The shared header is gaining a finer set of operations: `open_regular`, `take_permissions`, `final_target`, `copy_to_new_file` returning `Created`, and `swap_in` returning `Swap`. The POSIX file implements them, so this file must provide the same names, and `move_file` goes. Its callers probably need a look so they move to the new calls.

For the swap I use `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH` rather than building a rename sequence out of `MoveFileExA`. It moves the target to the backup name and puts the replacement in place in one call, and it keeps the replaced file's attributes and access rules. That is also why `take_permissions` can be empty here. `final_target` returns the path unchanged, and I am not following links on this side. `copy_to_new_file` uses `CopyFileA` with the fail-if-exists flag. `ERROR_FILE_EXISTS` maps to `Created::taken` so the caller can choose another name. Because the copy only reaches the cache, I reopen it for writing and call `FlushFileBuffers`; if that fails, I delete the copy and report `Created::failed`.

The edge cases are in the `ReplaceFileA` errors. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the target already sits under the backup name, so I move it back with `MoveFileExA`. That error and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` report `Swap::replace_failed`; any other error means the backup step failed. `ReplaceFile` needs write access, so a read-only target has the flag cleared first. Afterwards the target gets its attributes back, and on success so does the backup. In `open_regular`, devices open like files, so I check `GetFileType` on the CRT handle. Anything but `FILE_TYPE_DISK` is closed and reported as `ENOENT`.

Tests should cover several cases. Opening NUL must fail like a missing file. Copying onto an existing name must report taken and leave that file untouched. Swapping a read-only target must leave both the new file and the backup read-only with the right content. A swap whose backup name is taken must leave the target with its previous content.